The in-world menu can only be worked in its own test fixture, which aims rays at its widgets by hand. Neither real input path drives it. On the desktop, the mouse pointer and clicks never reach the menu. In VR, the right index fingertip does nothing to it. The menu should be usable with both: a desktop click on a widget, such as the "death" checkbox, should toggle it, and the fingertip should press it like a button, once per push. Each of these needs tests, and the tests need a shared way to aim at a named widget on the menu's quad.

The menu test file has its own helpers. `Axes` and `axesOf` read the menu's world transform into x, normal, z and centre. `pointOf` maps a texture pixel, with y counted from the top, to a point on the quad. `centreOf` finds a named widget's absolute rect and returns its middle. The desktop and VR input tests now need to aim at the menu's "death" checkbox in the same way. Copying the helpers into each file would let the geometry drift apart, so I am moving them into a shared support header. The new desktop and VR tests, and this file, all use that header.

In this file I drop the local definitions and bring in `test::axesOf`, `test::centreOf` and `test::pointOf` with using-declarations, so the existing calls stay as they are. The one visible renaming is the axes type: where a test holds the axes in a local, it becomes `test::MenuAxes`. `rayTo` and `click` stay local. They are specific to this fixture, and `rayTo` keeps its ray origin a distance before the quad along the normal. The shared `pointOf` has to keep the half-pixel offset and the flipped v exactly, or the existing visibility and texture tests will aim at slightly different points.

For the input paths, the desktop side passes the mouse buttons to `Menu::handlePointer` only when `useClick` leaves them free, so a click the world uses does not also press a widget. The wheel goes along as well. On the VR side, the right hand's index tip counts as pressed when it is within `PressDepth` of the plane or past it. Its ray starts `FingerRayStart` in front of the tip along the normal, which probably keeps it starting on the near side of the page even when the tip has pushed through.

The tests should pin down the following. On the desktop, two clicks on the box toggle `isSelected` and `demo->death` on and then off, and the menu stays visible. In VR, the tip hovers, pushes in, goes past the page and leaves, and that counts as one toggle only. I expect the toggle to land on release, when the tip leaves, not on contact. A second push flips it back when released. The existing menu tests should pass unchanged with the shared helpers.